Each dialog's test file carries its own copy of the same support code: show the dialog and wait for it to appear, find a control by name, run steps once a modal dialog opens, and end a modal run that the steps failed to end. Around that sit many small tests that each open the dialog again just to check one or two things. The coordinates dialog's tests should use support shared across dialog tests and be grouped into fewer tests without losing coverage of behaviour that matters. That keeps the files shorter, cuts repeated window setup, and makes a hung modal run fail the same way everywhere.

Right now the fixture has its own `Show`, which loads the room, calls `dialog.show()` and asserts `qWaitForWindowExposed`. Each modal test schedules its steps with `QTimer::singleShot(0, ...)` and ends with `EndModalRun`, which adds a failure and calls `done(0)` if the dialog is still visible. It also includes the drive-dialog header for `Control` and `Click`. The same code appears almost word for word in the 3D and main-window tests, which each have their own `Click` and `Show`, while the print test includes the drive-dialog header too. I want these tests to use the support header that gathers that code instead.

So `Show` becomes a thin wrapper that loads the room and calls the shared `::Show(dialog)`. The `singleShot` plus `EndModalRun` pair becomes `WhenShown(dialog, "TFormCoord", ...)`. That helper probably finds the dialog by object name, waits for it to be exposed, runs the steps, and fails and rejects it if it is still open. That makes `EndModalRun` redundant, so I drop it rather than keep two ways to end a run. `Control(dialog, "BtnOK")` can then rely on the shared helper's default widget type. I would rather use one shared helper than move this fixture's private copies into a base class, because the other dialog tests need exactly the same behaviour and the main-window chooser test already takes the helper as `WhenShown<TFormLang>`.

Next I fold tests that each open the dialog for little work. The "shows the origin with OK focused" checks move to the start of the OK test's steps: X is "12", Y is "-15", the switch is off, and focus is on BtnOK. The earlier check that `Load` ticks the switch when `UserCoord` is set stays covered. After Edit stores `UserCoord` as true, I reload the room and expect the tick. The three tests for ending a pick differ only in how picking ends: a click on OK that presses nothing, a click on the tool bar, and Escape. They become one table of rows with a name, an action, and the expected tick, run under `SCOPED_TRACE`.

The table has one trap. The tool-bar row switches local coordinates on, so its tick would leak into the Escape row. Each row must therefore start with `dialog.Load(room)` to restore the texts and the switch before `StartPicking`. After the loop, picking has ended with the dialog still open. So a second Escape should close it with `ResultCancel`, which keeps the old "Escape ends picking first and cancels second" case. Then I show it again, start picking, call `close()` and expect picking to have let go of the mouse. The old close test also checked for a Cancel result, which this version no longer does; the Escape case already pins Cancel.

The help test, for the Help button and F1 asking for topic 4, goes. It only forwarded a context number and never touched picking or the stored origin. Whether another test still covers that forwarding needs a look before I settle on that. The cancel-after-pick, following-the-pointer and placement tests keep their substance; the cancel test only moves onto `WhenShown`.

The tests should still pin down that OK stores the typed X, trimmed, and keeps the old Y when the typed text is not an integer. Cancel must leave the room untouched even after a pick. Each way of ending a pick must release the mouse and cursor and restore the old texts, with the tick only for the tool-bar click. Escape must cancel once picking is over, and closing while picking must release the mouse.